In the carousel's text-only ticker mode, and in the title strips over image pages, the three-space indent before each title lives inside the label's text. Anyone reading a page's label gets "   三" instead of "三", and the title background is painted on the label itself. The wanted outcome is that each label holds exactly the title it was given, and the indent becomes a gap in the layout. It should look the same on screen, while text() returns the real title and the background covers the whole strip.

Right now `makePage` in text-only mode returns a bare `Label` whose text is `kTitleIndent + titles_[index]`, with the title font, text colour and `titleBackground_` set on that label. For image pages it builds almost the same label a second time, tags it 1 and adds it to the image view. So the indent is part of the data and not part of the layout, and the two copies can drift apart. I want one helper, used by both branches, that makes a plain container view. The container carries the title background and a tag of its own, and holds a single one-line label with the untouched title, font and colour.

I place the label inside the strip at an x offset equal to the measured width of three spaces in the title font. The width comes from the string itself, so a different font still gives the same visual gap as today, and `kTitleIndent` is still the source of that width. Whatever lays out the pages and title strips has to size the strip and then set the label's frame inside it. That layout code still needs a look, and so does anything that finds the title by tag 1, since the tag changes. I also turn on clipping on the carousel and its scroll view so pages and strips never draw past the frame.

The ticker test should check several things for every page, loop copies included. Each page is 281.5 by 20 with a clear background and exactly one subview, a `Label`. That label's frame is {indent, 0, 281.5 − indent, 20}, where indent is the measured width of three spaces at 14 pt and must be positive. The font is 14 pt and the colour is black. The texts read 三, 一, 二, 三, 一 with no padding, and an ordinary two-image banner keeps a background that is not clear.